Two randomized tests in the restriction oracle suite, the one checking restricted routes against the expanded graph and the one checking that a reused search workspace behaves like fresh state, each begin every round with the same dozen lines. They build a random network, stop on a fatal failure, collect the open ways, close the network, skip the round when no way is open, and generate restrictions. That duplication invites the two copies to drift apart, and it makes adding a third such test tedious. I want the per-round setup written once and shared, with each test's behaviour left exactly as it is.

Right now both tests declare an oracle::RandomNet, call r.Make(rng, shape), return if HasFatalFailure(), compute OpenWays(r), call r.Close(), continue when the ways vector is empty, then call MakeRestrictions(rng, r.net, ways, round, given, rules) and check HasFatalFailure() again. Only the shape differs between them. In the first test, turns follows round % 2 and maxNods is 25. In the second, turns follows round % 3, and maxNods is 150 on every fifth round and 30 otherwise. The rest of each test's body reads r, ways, given and rules, and the second test does not use ways.

A plain helper function doesn't fit well because the setup produces four things that have to outlive it. So I'm making a small struct, RestrictedRound, that owns the network, the ways, the given restrictions and the rules, and has a Make(rng, shape, round) method returning bool. The awkward part is that the method cannot return from the test, yet the old code treated the two early exits differently: a fatal failure ends the whole test, while having no open way just skips the round. I'm collapsing both into a false return. The caller then checks ::testing::Test::HasFatalFailure() itself, returning if one happened and continuing otherwise. Inside Make I use the static ::testing::Test::HasFatalFailure(), since the struct is not a test fixture.

To keep the test bodies unchanged, each test binds local references to the struct's members: r, ways, given and rules, with ways left out in the second test. That makes the rest of each body compile and behave as before. The references stay valid because k lives for the whole loop iteration. Call order matters for the random stream. The rng must be consumed in the same sequence as before: Make first, then OpenWays, which takes no rng, then MakeRestrictions. Close also has to happen before MakeRestrictions, so that round-by-round results stay identical. The ways.empty() check still comes before restriction generation, which keeps the anyWay distribution in the first test from being built over an empty range.

There is no new behaviour to pin down. The checks that matter are that both tests still pass, and that they stop on fatal failures and skip empty rounds exactly as they did before. Because the rng call sequence is unchanged, both tests should see the same networks and restrictions with seed 23, and with the other test's seed, as they did before.